The Format dialog has several rough edges. It is centred on the main window even when that pushes part of it off the screen. On the Background tab the pattern combo box does not reliably sit next to its label. The "Background Pattern on Source Window" check box and the debug-class check boxes on the Build tab are meant to stay on the left, even under a right-to-left layout. The Build tab does not explain what the debug classes do in Debug versus Release builds. The sample text hugs the top of its box instead of sitting in the middle. All of these should be tidied up.

Today `showEvent` does the following on the first showing. It takes the centre of `m_main->frameGeometry()`, subtracts half the dialog's width and height, and moves there. Nothing considers the screen. If the main window sits near an edge, or straddles two screens, the dialog can open partly outside the visible area. I want to keep the centring but clamp the point into `availableGeometry()` of the screen the owner is on. I'll take the larger of the area's left edge and the smaller of the centred x and `area.right() - width()`, and do the same vertically. Because `QRect::right()` is left + width − 1, this leaves at most a pixel of slack, which is harmless. When the dialog is bigger than the area, the left and top bound wins, so its top-left corner stays reachable. This works with `width()`/`height()`, not the frame, so window decorations may still overhang slightly. `screen()` is checked for null, and without a screen the old placement stands. I need `<QScreen>` for this.

The Background tab uses a `QGridLayout`. The label is at (0,0). The combo is left-aligned at (0,1). `chkBackSourceWindow` spans columns 0–1. The preview spans three columns, and column 2 and row 2 stretch. The check box sits on the same columns as the label and combo, so any width it needs beyond them is probably shared out to columns 0 and 1, and the combo drifts away from its label. The grid gives nothing a plain row cannot. So I'll use a horizontal row of label, combo and a stretch, placed in a vertical layout with the check box and then the preview given stretch factor 1. The preview still takes the spare height and the spacing values stay 10 and 8. The check box gets `Qt::AlignLeft | Qt::AlignAbsolute`, because plain `AlignLeft` is mirrored under a right-to-left layout and the intent is a fixed left edge. The three debug check boxes on the Build tab get the same flag for the same reason.

The Build tab currently shows only the framed check boxes. I'll add a word-wrapped label under the frame. It will say that a Debug build keeps the `A_( ... )`, `B_( ... )` and `C_( ... )` statements of each class not disabled here, and that a Release build drops them all. It goes before the trailing stretch so it stays right under the frame. It uses the `PlaceholderText` foreground role so it reads as a note, not a control. I'll give it an object name so a test can find it.

`updateSample` applies the font info to `txtSample`, and the single sample line sits at the top of the box. To centre it, I'll take the viewport height minus `QFontMetrics(font).lineSpacing()` and set the document margin to half of that, but never below 2. A large font makes the difference negative, and the floor keeps a small margin. The document margin applies on all four sides, so the text also moves in horizontally by the same amount. I need to check that this looks acceptable in a wide, short box. This needs `<QFontMetrics>`, and it has to run after `ApplyFontInfo` so the metrics reflect the new font. If `updateSample` runs before the box has its final size, the viewport height may be off. If the box can be resized later, the margin won't follow. Both of those still need a look.

No other part of the dialog has to change for this: `load()` still runs before the first showing, and the connections on the Background tab are untouched.

A test should cover four things. First, with the owner pushed against a screen edge, the dialog's geometry after the first show lies inside the available area. Second, in a right-to-left layout the check boxes stay at the left. Third, the hint label exists on the Build tab and wraps. Fourth, the document margin of the sample grows with the box height and never drops below 2.